Loop detection can only log a loop or shut the port down. Users want a third option, blocking, where the bridge stops forwarding on a looped port while its link stays up. Users also want to mark a port as an uplink. The CLI display must make both visible: a blocked port should show as blocked, not as up or down, and an uplink port should say so.

Today vesk_port_show_state looks only at the interface flags and returns "up" when IFF_UP and IFF_RUNNING are both set. A blocked port keeps its link up, so it would be reported as "up" even though loop detection has stopped forwarding on it. To avoid that, I check port->pstate for VESK_PORT_BLOCKED before the flag test and return the CLI state name through vesk_port_cli_state_name. That name table probably needs a new entry, because VESK_PORT_STATE_MAX grows to cover the new state. I add this one check rather than routing every state through the name table, so that the existing up and down output stays as it is.

In vesk_display_port I print "Uplink: Yes" only when port->uplink is set. Non-uplink ports keep their current output, and the "isProtected" line is unchanged. A test should cover three cases: a blocked port with its link up shows the blocked name, an unblocked port with its link up still shows "up", and the uplink line appears only when the uplink flag is on.